The foreign-currency receipt and payment window and the advance-receipt window build the same document header: document number, date, customer, remark, amount, currency, exchange rate, baht amount and the bank block. Each window also repeats the same number-entry and print-after-save handling. The two copies have already drifted apart, for example in how amount fields are aligned and sized. I want one shared implementation of that header behaviour so both windows stay consistent. Each window should keep only its own layout and rules. Widget names, captions and the existing test hooks must keep working.

Today TFrRc derives straight from framework::TFrForm and declares every header widget itself: FaGetDocNo1, DBDateEdit1, FaGetFrCustomer1, FaGetRemark1, the calc edits 1 to 5, GroupBank and FaGetCompanyBank1. It also carries its own FormShow, a std::function print-dialog shower that defaults to printing::TFrDocPrintForm::showFor, m_docLength, setNumberEntryEnabled, a protected LbBankTotal, and a virtual partyFrame that TFrPD overrides to hand back its vendor frame. The advance-receipt window TFrPreRCPT builds the same controls with its own private calcEdit and label helpers and the same print-shower member. The two copies already differ: one helper fixes the width at 150, the other right-aligns instead.

I plan to lift that header into a common base, deposits::HeaderAmountForm, and have both windows derive from it. The base owns the widgets and the number-entry, FormShow and print-shower machinery. It builds the controls through two calls. One creates the party controls and takes the customer caption. The other creates the amount controls and takes the bank-total caption and a width. Each window still places those widgets in its own grid, because the rows and column spans differ between them.

I prefer this to pulling only the small widget factories into FormControls. That would remove the helpers but still leave two copies of the member list, the document-number flow and the print hook. Those are the parts most likely to drift. The factories do go into FormControls as amountEdit and captionLabel, and the receipts file keeps a thin calcEdit wrapper that adds its fixed width.

The per-window differences have to survive as parameters, not be flattened. TFrRc captions the party "รหัสลูกค้า" and TFrPreRCPT uses "ลูกค้า". The bank total reads "รวมยอดรับ" for receipts and "รวมยอดจ่าย" for payments. TFrPreRCPT passes 0 as the width where TFrRc passes its 150. In the header, TFrRc's handlers FaGetDocNo1DocNoExit, FaGetDocNo1BtSearchClick, RxDBCalcEdit2Exit and RxDBCalcEdit4Exit become overrides, so the base must declare them virtual and call them from its own wiring.

The vendor case needs care. TFrPD keeps FaGetFrVendor1, but its header no longer declares a partyFrame override. I still need to check how the vendor frame reaches the shared code, and that the customer frame stays hidden for payments through setVisible(receipt). This header also stops forward-declaring CalcEdit, QLabel, QGroupBox, TFaGetFrVendor and the rest, yet RxDBCalcEdit6, Label12 and FaGetFrVendor1 still use them. The base header must therefore bring those declarations in. The setPrintDialogShower hook moves with the member, so callers of it on TFrRc now reach it through the base.

Tests follow the same direction. The receipt window test carries its own Printed struct, an open template that installs a recording print shower, a type helper and codeEdit. Those move to a shared testsupport driver so the advance-receipt tests can reuse them. The tests should pin down several things for both the R and P layouts. The object names stay as before, since the driver finds controls by name. Leaving the document number and pressing search still reach the window's own overrides. Leaving the exchange-rate and bank-charge fields still recomputes the figures. After a save, the print hook is called once with the document number, year and print code.